The engine tests for installing and uninstalling only run through the wizard's worker classes. Each test starts a background thread, pumps a fake property page until a Finish button shows up, and reads shared globals for the install folder, the group and the main program path. That ties every check of the installation logic to UI plumbing and to process-wide state. The tests should instead drive the install and uninstall logic directly, on the test's own thread, with per-test settings. Outcomes should be checked through what the logic reports, not through page buttons and status text.

Right now the fixture's test worker subclasses CInstallWorker. Its CancelRequested sets both m_bCancel and m_bFailed, mimicking what the prompt's StopWorker and Yes would do. RunInstallation takes a worker and a CFakePage, calls StartWorker, and pumps until the worker is finished and the page's last button is PSWIZB_FINISH. InstallRows exists only to label the fake page's rows. SetUp writes InstallFolder, ProgramGroup, CreateDesktopShortcut and LaunchAfterInstall into globals, so the tests leak state into each other and depend on the wizard.

Since the installation logic now lives in CInstallEngine, which takes the package and a report sink, I point the fixture at that. The test subclass inherits the engine's constructors. Its cancel hook only needs m_bCancel, because failure is reported through the report rather than a separate flag the prompt sets. RunInstallation runs synchronously: it hands over a TInstallSettings member filled in SetUp, sets the source program, and calls RunInstall. The installer path becomes a defaulted parameter, so other tests can feed a different package. I prefer this to keeping a thread and a fake page, because the page only re-tested wiring and made each test pump messages. The fake page header goes and a recording report replaces it.

The old expected step list carried progress percentages. The new shared SUCCESSFUL_INSTALL has only step index and state, and is declared in the fixture so both the install and uninstall tests can use it. Tests should pin down the exact step sequence and a single finish call that succeeded. They should check that no errors or warnings were recorded, that the main program path is read from the engine rather than a global, and that cancelling at each point still stops the run.